The theater's control bar and edge shadows pick their images from the asset table by bare mark numbers ("27/6", "29/0..3"), which are repeated in comments and literals across several files. Anyone reading or changing the bar has to decode which number is pause, play, or a seek step. The mark meanings should be named once, next to the image table, and used everywhere.

Today the control bar's button table lists mark indices as literals (6, 4, 2, 0, 3, 5, 7), with a separate kResumeMark of 1. The theater link sets up its own kControlMarks of 8 to loop over kImageTheaterControls. The shadow parts are described only in comments as 29/0 to 29/3. Nothing checks that these numbers agree with the image table, and the comments are the only record of what each index means. I'll put named constants in the asset tables header, beside the existing per-image index constants such as kPlateFull and kLayoutSquare, because that header already has this job. They cover the eight theater marks plus kTheaterMarks as the count, and the four edge shadow sides.

The control bar file and the theater link then need to include that header. They replace their literals with the names, and kControlMarks goes away in favor of kTheaterMarks. Comments in the theater header change to point at the names. The values must stay exactly as they are: pause 0, play 1, back/forward 10 at 2/3, at 60 at 4/5, previous 6, next 7. Then the button order and the images drawn do not change. A test could assert the bar's buttons carry those marks from left to right, and that the count is 8.